Adding or removing a fuselage in the fuselage tab redraws the drawing area twice: once as a generic edit and again when the new current fuselage is shown. Each add or remove should still mark the project unsaved, but redraw only once.

Today every change in the fuselage tab ends with the private helper `changed()`. It only forwards to `main_.afterEdit()`, which its comment says marks the project unsaved and redraws the drawing area. The Plus and Minus handlers call it and then immediately call `showFuselage(...)`. That function makes the fuselage current and, per its comment, updates the tab, the section box and the drawing area. So the drawing area is probably drawn twice per add or remove, and the first drawing is thrown away. The curvature, bias and smoothing paths have no following `showFuselage`, so they genuinely need `afterEdit`.

Since `changed()` adds nothing over `afterEdit()`, I'll drop it rather than give it a flag. Those three edit paths will call `main_.afterEdit()` directly. Plus and Minus will only set `main_.state().savedProject = false` and leave the redraw to `showFuselage`. The early returns on a failed add or a refused remove stay ahead of this, so a no-op leaves the saved state untouched.

While here, I'll rename the `showFuselage` parameter from `index` to `number`. Callers pass `nbFuselages()`, which is probably a one-based count rather than a zero-based index.

A test should pin down three things. Adding and removing a fuselage marks the project unsaved. The new last fuselage is the one displayed. A failed add leaves the saved state untouched.